The Leveler source does not follow the project's formatting conventions. The anonymous namespace's closing brace has no label, and a trailing comment sits after several spaces instead of one. The file should match the house style so formatter checks stay clean and later diffs stay readable.

This is a whitespace and comment-style cleanup with no behavioural effect. The anonymous namespace that holds oneMinusExp closes with a bare brace. The usual convention, and what an automated formatter typically enforces, is to mark it with a "// namespace" comment so the end of the block is obvious. In Leveler::prepare, the "time constant 1 s" comment after the slowCoef assignment is padded with three spaces, not the single space used elsewhere. I'm adding the namespace label and collapsing the padding to one space. I'm not realigning the neighbouring statements, because keeping them as they are keeps the change minimal.

The computations of gateThreshold, targetLevel, slowCoef, slowRate, fastCoef and fastRate stay exactly as they are, so no new test is needed. The existing tests only need to keep passing. It is probably worth running the formatter across the rest of the project to see whether other files have the same drift.